The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and short switch cases, one-line functions and long argument lists are wrapped inconsistently from file to file. The aim is one consistent, tool-driven layout, so that later reviews show real changes and not whitespace noise.

In the location rows scanner, the "scan/path_helpers.h" include sits before "base/win_path.h" and "platform/utf8.h". That breaks alphabetical order within the project-header block. The switch in location_path also puts each `return` on its own line under its `case` label, while the formatter's settings probably allow short case labels on a single line. I'm re-running the formatter over the whole tree rather than hand-editing this one file. Several other files have the same drift: misordered "base/win_path.h" includes, a split system_drive_root that fits on one line, lambdas and struct definitions wrapped differently, and long initializer lists in the hostile-case tests. Fixing them in one pass keeps everything consistent.

Behaviour must not change. Every case still goes through the same helper: win_path::join for Home, Windir and Sdk, local_appdata_path for Local, and roaming_appdata_path for Roaming. The WINDIR fallback "C:\\Windows" stays, and so does the trailing `return {}`. Reordering includes is only acceptable if the headers don't depend on inclusion order, so the build itself is the check here. The existing test suites should pass unchanged. No new test is needed.